The cursor sheet holds the cursor and a partner frame side by side, but the keyed-transparency test probes only one spot inside "the cursor frame". We need both frames' interiors confirmed see-through, so the scene shows through whichever cursor is drawn.

In KeyedSheetsAreTransparentAroundTheirContent, the cursor sheet from "./bmp/カーソル.bmp" is checked at three things. One interior point, (180, 128), must be transparent. A point right of the pair, (500, 128), must also be transparent. And the content must cover more than 0.05 of the 512×256 area. The failure messages say the sheet holds a pair of frames, so a single probe at x=180 checks at most one of them. It probably sits near the middle of the sheet rather than clearly inside either frame. If keying failed for one frame's interior, the test would likely stay green, and that frame would draw as a solid block over the scene.

I'll replace that single probe with one per frame at the same row, y=128: x=100 for the cursor's cell and x=270 for its partner. Each gets its own failure message so a failure names the frame. The points need to land in each frame's hollow and not on its outline, so I'll check them against the bitmap's layout. I'll leave the right-of-pair probe and the coverage bound as they are. Together they keep the test from passing on a fully transparent sheet.